A day close currently decides what it counts by clock time. Because of that, a bill settled or an order deleted in the same second as a close, after the close has run, can be counted twice or left out. Each settlement and each deletion should belong to exactly one close. Files already in use should be assigned their existing closes when they upgrade.

Right now computeDay picks settlements with 结账时间 > from and <= until, and deletions with 删除时间 in the same window. belongsToClosedDay compares the earliest settlement time against the last close's end. Timestamps only have whole-second resolution, so a bill settled in the same second as the close, but after it, falls inside the window the close already counted. It then falls outside the window of the next close.

I want each row to record which close counted it. I'll add a 日结序号 column to 结账记录 and 删除记录, with the name defined in this header for both tables. NULL will mean "not counted yet". computeDay will take every row that is still NULL. A new markCounted step stamps those rows inside the same transaction as storeClose. Anything written after the commit therefore waits for the next close.

belongsToClosedDay should check whether any settlement of the order carries a close number. It should fall back to comparing order numbers only when the order has no settlement row at all.

The schema upgrade needs a fourth version, plus a backfill from each close's 结束 time. A test should pin the boundary cases: a row exactly at 结束 belongs to that close, a row one second later belongs to the next close, and a row after the last close stays NULL.